The status window is wired to the whole main window through a broad link object, and it exposes every label, light and button publicly under form-designer names like Label3 and Image2. Other code can reach in and change them. It also carries public helpers for state text, state keys, the date picture and form activation that no caller should need from it. It should instead depend only on the settings store it reports from and the panel dialog services it uses. Its widgets and helpers should be private and clearly named, so the window is easier to build, test and change on its own.

Today TstatusF takes a MainWindowLink pointer and keeps it as m_link. RefreshStatus is documented as filling the window from the main window's settings store, so the window reaches through the whole main window just to get at Tconfig. The header publishes eleven widgets: Label1 through Label6, Image1 through Image4 and SpeedButton1. It also publishes StateText, StateKey, Light, DatePicture and FormActivate. StateKey only forwards to archiver::stateTextKey, and StateText only looks that key up in a provider, so nothing about them belongs to this window. The manual archiving window is getting the same treatment, taking a PanelDialogs reference and using descriptive private member names, so the status window should match it.

The constructor will take a Tconfig reference and a PanelDialogs reference, stored as references because neither may be null and both outlive the window. I'll keep private pointers only for the six labels that RefreshStatus and showState update after construction: the light, time and state labels for each side. The headings, date pictures and OK button can stay locals in the constructor, since the provider callbacks that retitle them can capture them. Light becomes a private static light. DatePicture becomes a free function in the source file's anonymous namespace. FormActivate goes away.

Every caller that builds TstatusF, or reads its public labels or the static helpers, has to change. Those callers still need a look. Any other use of StateText or StateKey should go straight to archiver::stateTextKey. A test should pin down a few things: RefreshStatus reads from the given Tconfig; a read error still propagates and leaves the labels set before it untouched; state 0 shows the yellow light and any other code shows the red one.